When a file download finishes successfully in the GUI, nothing shows the user what arrived. After a good receive, when no hang-up was requested and "UseInbox" is on (the default), the received-files list should open by itself, so the new file is easy to find. Sends and aborted transfers should not open it.

Right now RunGuiProgram builds the TransferProgressWindow from only the transfer bridge and the main frame. The window opens, updates and closes the progress display, and that is all. The bridge decides when a transfer ends, but it has no way to ask the front end to show received files. I'll give TransferView a default no-op hook, so views that don't care are unaffected. TransferBridge::TransferFinished calls it only for a successful receive with no hang-up and UseInbox on. The progress window stores a callback it can invoke. Passing a std::function keeps the window free of any dependency on the file manager. Here in the program setup I capture the frame and call OpenFileManager with RecordKind::ReceivedFile, which means including FileManagerSheet.h.

The callback defaults to empty, and the window checks it before calling, so other places that construct the window still work. The bridge tests should check three cases. A plain download shows the list once. A send never does. An aborted receive doesn't either, which probably follows from result not being 0.